A trash delete with a journal is slow on large selections. Every file is written to the journal and made durable on its own before it goes to the trash, so each file costs a disk sync. Deleting thousands of files into the trash should cost far fewer syncs. It must still be true that no file leaves before its journal entry is on disk, so undo can always bring it back. Cancelling or checking progress should not wait long. The journal should also record the main directory, so that undo puts files back only below it.

Today the trash path in the delete handler does all its work inline. It resolves the folder's real path and checks that the file there still has the identity read earlier. It then calls `journal_->before(path, entry, true)`, and that `true` makes the entry durable before the call returns. After that it calls `move_to_trash` and writes `placed`. Permanent deletes and moves already pass `false` and rely on a later sync. That leaves the trash as the one path paying a sync per file, and the sync is what makes a large trash delete crawl.

I want to collect trash candidates and handle them in batches. Each candidate keeps its real path, the entry read and the display path. When `kTrashBatchFiles` (256) are queued, or when `finish()` runs, the batch is processed. First every file is checked against its recorded identity, and changed ones are skipped as Changed. The survivors are all entered with `before`, followed by one `journal_->sync()`, and only then trashed one by one, with `placed` written after each. The guarantee holds that nothing leaves before its entry is durable, but the sync cost is now per batch.

I could have batched by bytes the way moves do, or made the batch bigger. Trashing, though, does no copying. The bound exists only so a cancel or a progress update does not sit behind a long stretch of trashing, so a count of 256 is enough. The identity check moves to batch time, just before the journal entry. That is closer to the actual trash call than checking at enqueue, which is what I want. A missing real path still skips right away, since nothing can be checked without it. `acted` now takes its byte count from the stored entry: a file's size, zero for anything else.

With the `durable` flag gone, `before` becomes a two-argument call everywhere. The move paths already passed `false`, so for them nothing changes.

The bigger consequence is in the journal format. A `to` line used to always follow its own `file` line. Now a batch writes up to 256 `file` lines and then the `to` lines, so "the file entered last" is wrong for all but the last one. The reader has to pair each `to` or `kept` line with the most recent still-Entered file of the same identity, and fall back to the last file when none matches. That pairing works here because `trash_file` only writes `placed` after confirming the trashed place has the original identity, or when the trash names no place, in which case it passes the original entry. The format comment should describe this. While I am in the journal, I also want to record the main directory through a `main` line, written in `execute_operation` right after the run is built and before any entry. Undo can then refuse to restore anything that would land outside it, for example through a folder swapped for a link. The undo side needs `reach_home` and a `main` field to support that.

Edge cases to keep in mind: the final partial batch must be flushed by `finish()` before the move batches complete. Whether a cancelled run reaches `finish()` still needs a look, because otherwise queued files could be silently dropped. Files skipped as Changed are never entered, so undo never sees them.

Tests should cover several things. A trash delete of more files than fit in one batch should leave each journal entry Placed with the right place, and undo should bring all of them back. A file changed after it was read but before its batch ran should be skipped as Changed and left out of the journal. A folder link swapped in on the way back should make undo leave every file with the SkipOutside reason.